Loading an OFF file with cell materials fails with an unexpected-end error when some cell lines carry no material index. This happens, for example, with a grid's faces that come after meshes that have materials. Such files should load, and cells without a material should get material 0.

Right now loadOFF, once withMaterials is set, requires every cell line to hold n + 1 tokens plus one more for the material. It then reads the material from tokens[n + 1]. So a line that lists its vertex count and vertices but no material trips the need check with ERROR_UNEXPECTED_END, and the whole load aborts. Files that mix material-tagged cells with plain ones, such as a grid's faces written after meshes with materials, are therefore rejected even though the geometry is complete.

I'll relax the size check to require only n + 1 tokens, which is what the vertex data needs. The material becomes optional: read tokens[n + 1] when it is there, and otherwise store 0 in mats[c]. I keep filling the materials array for every cell so it stays aligned with cellVertices and cellCount. A test should load a file in which some cells have materials and others don't, check that the load succeeds, and check that the missing ones are 0 while the given ones are kept.